The parser driver pulls every token through the general lexer, which is slow for plain input like identifiers, operators and ASCII spaces. I want those common tokens scanned faster, with the full lexer still handling everything else and producing the same tokens and errors.

Right now `Driver::run` calls `lexer_.next()` for every token, and the lexer keeps its own position. I want the driver to skip ASCII space with `lexing::char_class` and match common tokens with `lexing::quick_match`. When the quick path cannot decide, the lexer has to resume at the driver's position. That needs a way to set the lexer's position, so I am adding `Lexer::seek`, which takes a token-boundary offset. Afterwards the driver reads the position back from `offset()`. I am not rebuilding a `Lexer` on each fallback, since one seek is cheaper. Tokens from the fast path do not fill in `token.text`, so the unrecognized-token error must take its slice from `text_` using start and end.

The test must show that a seek lands mid-input and lexing carries on correctly. In "a + \u00a0b1", seeking to 3 lands on a plain space, and the two-byte non-breaking space follows. That is probably the kind of input the quick scan leaves to the lexer. The lexer should skip both and return Ident "b1" starting at 6, with `offset()` at 8, and then end of input.